Text objects in the working area keep their records and strings in process-wide tables. So a second working area, or a test fixture, shares and pollutes the same text data as every other one. Tests have to reset the global tables by hand, and an editor built before a reset ends up pointing at stale ids. Each working area should own its text and name data, so that separate scenes are independent and tests need no global reset.

Right now TextRecordOfObject looks up a text object's record through the global TextObjectTable(). DialogTextOf reads the string from TextStringTable(). CreatePlacedText adds both the copied string and the new record to those globals. The text-placement helpers therefore read and write shared state no matter which GraphicObjectList the object belongs to. The renderer and the project-file tests follow the same pattern. The fixture even has to call ResetTables() and re-add a name because the editor was built before the reset.

I'm moving to a per-scene set of tables that is reachable from the object list. The two lookup helpers take it as an explicit first parameter. CreatePlacedText already has the GraphicObjectList, so it takes the tables from objects.tables() rather than gaining an argument. That keeps the placed text in the same tables the list's objects resolve against. I could have passed tables separately everywhere, but then a caller could hand in the wrong set. Deriving them from the list removes that mismatch for creation. Every caller of TextRecordOfObject and DialogTextOf needs updating to pass the scene's tables, and I still need to find those callers. Behaviour otherwise stays the same: the negative-param1 and non-Text early returns, the null-record check, and the kMaxDialogText truncation. A test should create two object lists with separate tables, place text in one, and check that it resolves there and not in the other. It should also check that the copied string in the placed record still matches the chosen one.